The "Display Delay=Probe Delay" option is held as a program-wide global integer. It is separate from the instrument link that actually reads the instrument's settings file. The model consults that global when deciding whether display delay follows probe delay, so its answer can drift from what the instrument holds, and tests have to reset it by hand. The model should instead take the option from the instrument it writes to, so there is one value. In the plug-in build, which drives no instrument, the option should read as off.

Today CKamsel reads torvo::LinkDelayOption in two places: the kLinkDelay reaction step and LeaveDGSMode. Both check it only when m_model == 0. The global lives in ProgramFlags.h beside LoadingFlag and ClassicLayout, and every test fixture zeroes it. The instrument link owns the settings file, so the same fact ends up kept in two spots.

I'll add a virtual LinkDelayOption() on IInstrumentPort with a false default, so ports that don't care need no change. USBInstrumentPort forwards it to m_link, and the test ports get a settable linkDelay field. I'll drop the global and its resets. The model then needs one answer to "which port do I write to?" DefineAllParams already spells that out as m_plugInBuild ? nullptr : ModelInstrumentPort(). I'll move that test into a private InstrumentPort() and use it everywhere: PushAllToDevice, SendRangeAndDelay, SendDisplayMode, SendGate and the reaction steps. As a result, those writes are skipped in the plug-in build. WritePort now takes the port as an argument, so it keeps only its loading check. LinkDelayFollowsProbeDelay() reads the option through InstrumentPort(), which gives false when there is no port, including in the plug-in build. I considered calling ModelInstrumentPort() inside the option check and skipping the helper, but that would read the option in the plug-in build.

Tests should pin down a few cases. Setting linkDelay on the port makes display delay track probe delay, and the delay control turns disabled when the option is on. LeaveDGSMode copies probe delay across only when the port reports the option. A missing port leaves display delay independent.